Opening a small level file can stall loading for a long time when its compressed data inflates into an enormous title or step list. Level loading should stay quick and bounded: overlong titles and step lists should be cut to what the game can hold while the rest of the level still loads, and files that inflate beyond anything a real level could contain should be refused.

As I read it, the level loader probably reads the title and the step pattern with no upper size, letting each grow as far as the inflated stream allows. A tiny file can therefore force megabytes of string building before the level starts, as the test comment notes. I want the level reader to share the bounded counted-string reading that the stream helpers are getting: keep at most kMaxTextLength characters of the title but still consume the rest, so slotLength and the pattern after it parse correctly. Steps beyond kMaxLevelSteps get dropped rather than failing the load. Refusing every long title would throw away levels whose only fault is an oversized name, so truncating is the better fit. A title of 1 MB, though, is more than a level holds, and that load should fail.

The test needs to pin down three cases. A 60000-character title loads with its length at the limit, slotLength 90 and two steps intact. A 1 MB title makes LoadLevelFile return false. A step list of kMaxLevelSteps plus nine comes back at exactly kMaxLevelSteps. I also need to check that FreeLevel still releases everything after a truncated load.